When a correction, entry or filter form opens in its normal place over the list, the frame of the window underneath keeps its usual dim look. It should be drawn bright while the form is open and return to low intensity once the form closes. That way the user can see which window the form belongs to.

Today PlacedForm's constructor opens the form at FormWindow with the context's frame style and attribute. For the new-record place it draws the list first, and the destructor only resets the legend, closes the form and clears FormState. Nothing touches the border of the window the form opens over. I will take the current window's rectangle, grown by one cell on each side. I recolour its border cells with the attribute plus the intensity bit before OpenForm. The rectangle and the original attribute go into new members of PlacedForm, so the destructor can recolour the border with the low-intensity form after CloseForm.

I set only the cell attributes rather than redrawing the frame, so the title and frame characters stay exactly as drawn. Cells beyond columns 1..80 or rows 1..25 must be skipped. Strip forms leave border_ zeroed, and the destructor uses a zero left edge to know there is nothing to restore. The header comment needs the new rule. A main-loop test should sample a frame corner's attribute at each wait. It should find the corner dim before the form opens, bright while it is open, and dim after Esc.